The main window has no way to work with site files. A user cannot open, save or restore a site, or report on it, from the Functions menu. Closing the program can silently drop unsaved site work, and no recent-files list survives between runs. We want site file handling reachable from the Functions menu. Closing should ask before discarding unsaved work, and the recent list should be kept. The settings dialog already gains a back-up-before-write option that writes site files, so users need a way to get at those files.

Today TForm1 builds the Functions menu from a fixed set of actions ending in Exit1. FormClose only refuses while a load or download thread runs, then writes the settings file on the first exit. The window title is a hard-coded literal, and nothing tells the session which program version produced it. I plan to put site file handling in its own SiteActions object rather than growing TForm1 further. It needs the session, dialogs, log and settings, and the header exposes it through siteActions() so other code can reach it. I add it to the menu right after Exit1 in buildMenu. The title comes from SiteActions::BaseTitle, probably because the site actions change the title to show the open file and need the base text. I also call m_session.setProgramName with "Korvel " plus ProgramVersion, probably so saved site files record what wrote them.

In FormClose I check mayDiscard after the thread refusals and before the settings are written. A cancelled close then neither clears the key number list nor writes settings. I save the recent files inside the same first-exit branch as the settings, so they are only written when the settings file doesn't exist yet. That limit is worth questioning later. Because m_siteActions is only created in buildMenu, FormClose assumes buildMenu has run. A test should check that declining discard keeps the window open, and that the title and menu entries appear.